Two problems affect the grouped employee reports (tax summary, tax report, pay-period report). First, when one of them is handed no record set, it fails in its own way instead of reporting the usual "Object variable or With block variable not set" error (91). Second, each report re-reads the employee's name, file number, province, department and similar fields for every record, even though these are the same across a group. The reports should give the standard error, and they should read each employee's fields once per group.

RunGroups walks the record set and groups consecutive records by employee. It calls groupLine when the employee changes and again after the last record. It calls addRecord for every record with no arguments, so each report's callback refreshes every employee field from rs on every row. Those fields are constant within a group, and this is wasted work on large sets. Also, the writers dereference rs right away (AnyQuebec, MoveFirst), so a null pointer does not come out as error 91 the way other failures inside the writer's try block do.

I'll have RunGroups pass addRecord a flag saying whether this record starts a group. The flag is true for the first record and on each employee change. Callbacks keep accumulating figures on every record but read the identity fields only when the flag is set. The per-group state lives in each report, so this is less intrusive than having RunGroups snapshot the fields itself. For the null case, I'll add a shared helper that throws DbError(91) and call it in each writer right after SetupPrintObj, inside the try. All three callbacks and the header comment need updating. Tests should pin down that output is unchanged for multi-employee sets and that a null rs reports error 91. A figures-only benchmark would help separate walk cost from drawing.